When the window manager closes the program while a window is being dragged by its title, the main form closes but Application->Run never returns. The program hangs instead of exiting and writing its settings. Closing the main form should end the loop in that case too.

Today Terminate just calls PostQuitMessage, and ProcessMessage sets terminated_ only when it removes WM_QUIT itself. If the close comes while the platform's move loop is carrying a dragged window, that loop ends on the quit message and removes it from the queue. Our loop never sees it and waits for a quit that will not come. I can't rely on reposting, because the move loop eats the quit. So I need to remember that Terminate posted one. After each dispatched message I check whether it is still queued: if it was posted but is no longer there, someone else took it, and I set terminated_ myself.

The PeekMessage with PM_NOREMOVE, filtered to WM_QUIT, leaves a quit that is still pending for the normal path. That path, and Run's fresh start, must clear the remembered flag so a later Run does not end early. The test should play the other loop by removing the quit inside a timer handler. It should check that Run ends promptly, and that an ordinary close leaves no stray WM_QUIT behind.